The configuration dialog layout test asserts that the "IP address of your Sipura" label sits at exactly (34, 44). That check breaks whenever the label's horizontal position moves, for example if it becomes right-aligned against the edit field. The test should check the layout that matters: the label's vertical position and that it stays clear of the edit field, without an exact x.

Right now ConfigurationDialogLayout compares Config->Label1->pos() to QPoint(34, 44). That ties the test to one x coordinate. The label's real constraints are its row and that it sits to the left of Edit1, whose top-left the test pins at (168, 40). If the label's left edge shifts, say because its width or alignment changes so its text ends next to the field, the exact check fails even though the dialog still looks right.

I'll split the assertion. The y stays exactly 44, so the row alignment with the edit box is still checked. The x may be at most 34, so the label can grow leftward but not drift right. The label's geometry().right() must be strictly less than Edit1->x(), so label and field never overlap. I'd rather use these relational checks than a new exact coordinate, because a new exact value would be just as brittle. The strict inequality also catches the edge case where the label's last pixel column, geometry().right(), lands on the field's first column.